The large-send test calls Flush after SendStr, so it only shows that a blocking flush empties the send queue. It never shows the normal asynchronous path: the system takes part of the data, would-blocks, and the socket keeps sending from write-ready events alone. I want a test, renamed to say what it covers, that has the peer start reading late and then read slowly, with no Flush. It should show that every byte arrives and that OnDataSent fires exactly once.

Today the test sends a 4 MiB pattern to a loopback server. The server waits 200 ms, expects all the bytes, replies "done" and reads until close. After SendStr the test checks that AllSent is false, calls socket.Flush(), checks that AllSent is true, and then pumps for up to 10000 ms waiting for "done". Flush pushes the rest out directly. So a fault in the event-driven resumption after would-block would go unnoticed, and so would a missing or repeated OnDataSent.

I will drop the Flush and make the reader harder to keep up with. The payload grows to 8 MiB. The server script starts with a 300 ms delay, then reads 16 equal parts with a 10 ms delay after each, then sends "done". 8 MiB divides evenly by 16, so the parts add up to exactly the payload. This spreads the transfer over many partial sends and would-block cycles. I build the script step by step and then pass it to LoopbackServer. Throttling the reader is simpler and more realistic than trying to force would-block some other way.

The pump now waits, for up to 20000 ms, for both "done" and a "sent 0" event. The payload is bigger and slower to read, so the longer limit fits. The test should pin down several things. The "sent 0" event must appear exactly once, not once per drained chunk. The OnSendData total must equal the payload size. The server must receive exactly the payload. Checking that AllSent is false right after SendStr stays as a precondition. I still need to look at whether the event recorder has a Count helper, and whether it logs OnDataSent as "sent 0".